A dialog whose surface is a page is always hosted as the built-in element page, and an installed UI back end has no say in it. The headless and terminal back ends need to drive and inspect those pages so tests and terminal users can fill in, select and click page dialogs.

Today the UiBackend base class only provides default hooks such as ControlChanged, DialogClosed, Poll and WakeFd. Nothing lets a back end choose who hosts a dialog's page, so page dialogs cannot be answered by policy or shown on a terminal. I'm adding a virtual CreatePageHost whose default returns an ElementPage for the dialog and source. That keeps existing back ends unchanged, while the headless and terminal back ends reach the element model through ElementPageOf. Alongside it goes a free function, CreateDialogPage, which asks the currently installed back end and falls back to an ElementPage when none is installed.

CreateDialogPage is declared noexcept. The factory allocates and may call a back end that throws, so I catch everything and return null, which matches the header's "null when memory runs out" contract. Callers of CreateDialogPage still need a look to make sure they handle a null host. A test should pin down three cases: the fallback with no back end, that a custom back end's CreatePageHost is the one used, and that a throwing back end yields null rather than terminating.